Today every size a window shows the video at is converted ahead of time into a shared image, and each window then copies that image into its own buffer when it paints. That copy is pure overhead for the usual case of a single window at a given size. When a size is shown by exactly one window, the frame should be written directly into that window's buffer as it paints. Sizes shared by several windows should still be converted once. This cuts a full-frame copy from every painted frame.

Right now `prepare` converts the picture for every size in `sizes_`, however many windows show it. `current(size)` hands back a `QImage`, and the host canvas window keeps it in `frame_` and paints from it. With one window at a size, that means one conversion into an intermediate image plus a copy. I want `prepare` to convert ahead only for sizes whose window count is above 1, and I want a `renderInto(QImage&)` that the window calls while painting. If a shared image of the target's size exists, `renderInto` memcpys it row by row. Otherwise it converts straight into the target through a new `scaleInto` on the scaler. It returns the serial, or 0 when there is no picture, the buffer is not 32-bit, or the scaler fails. I keep `current` for callers that want an image. Its comment changes, since a single-window size is now never prepared and gets converted on demand.

The window itself also has to change. `frameArrived` should stop pulling an image. It checks a cheap `serial()`, which converts nothing, through the player's `currentSerial`, and calls `update()` only when the serial moved or the buffer no longer holds the frame. Hiding or resizing has to clear that flag. The player gains `renderFrame`, which takes the frame mutex and returns the stamp alongside. The tests should count conversions made ahead separately from the total. Sharing should cost exactly one ahead conversion, a lone window should cost one per paint, covered windows should cost nothing, and the painted buffers should come out with the right colours.